Screens in the shell have no shared way to reload themselves when the app asks them to (for example after a style, session or data change). Each screen ends up stale until it is rebuilt by hand. The shell should provide a consistent reload facility that is active from startup.

Today installShell wires up the shell's pieces in order. It calls installShellAlerts, installShellMenu and installShellList, sets the "last updated" text on TableRefreshHeaderView, and routes QXThirdpartManager binding failures through the alert stack. Nothing in that sequence handles reloading a screen that is already shown. So a screen whose underlying state changes probably keeps showing old content unless it handles that itself. I plan a small reloader component under shell/base with a static install() entry point, matching how the other shell subsystems are brought up. installShell calls it right after the list install and before the refresh header text is configured.

Hooking it into installShell, rather than having each screen opt in, means every screen gets the behaviour from launch and nobody can forget it. I still need to check that install() is idempotent if installShell runs more than once. I also need to check that it does not depend on the alert presenter, which is set up later. A test should confirm that after installShell a reload request reaches the visible screen exactly once.